Keyboard input in the native window goes wrong when several events arrive between two frames. ImGui only sees whether a key is down as a frame starts, and typed characters reach it as they come, apart from the keys. So a key tapped twice before a frame counts once. Text typed together with Backspace or Enter can be applied out of order. Fast typing and synthetic input therefore lose or garble keystrokes. Every key event and character should reach ImGui in arrival order, none dropped, across as many frames as that takes. Shortcuts should still see each press and auto-repeat, with the modifiers held at it.

Today I install `on_key` before `ImGui_ImplGlfw_InitForOpenGL`, so the backend's key callback chains to mine. The backend writes `io.KeysDown` and the modifiers as events arrive. Mine only appends presses and repeats to `pending_presses`. At frame start, `hold_tapped_keys` forces down any pressed key that is already up again and ORs in the modifiers from its press. After `ImGui::Render`, `release_tapped_keys` lets those keys go and rebuilds Ctrl, Shift, Alt and Super from the left and right modifier keys. Characters go through the backend's char callback into ImGui at once.

That patch only covers one case: a single press and release between frames. It skips a key that is already down, and it holds each key once, so two taps of the same key before a frame give ImGui one press. Characters are queued into ImGui as they come, while keys take effect at frame start. Typing a letter, then Backspace, then another letter within one frame reaches ImGui in a different order than it happened. The real cause is that ImGui 1.86 takes a snapshot of key state once per frame, and no adjustment at that point can replay a sequence.

So I want all keyboard input to pass through an `InputQueue`, with each frame taking only as much as its snapshot can show faithfully. `feed_next_batch` hands that slice to `io` and returns the presses for `Frame`. The remainder waits for the next frame. The other approach the current code suggests, making the hold-and-release trick smarter, still merges repeated taps and never fixes the order of characters. I set `on_key`, `on_char` and `on_focus` after the backend is initialised, so they replace its keyboard and focus callbacks rather than being chained. The mouse stays with the backend. The focus event has to go into the queue too: if it went straight to ImGui, a focus loss could clear keys before the presses queued ahead of it have been handed on. I still need to check how the backend's shutdown restores callbacks it saved, now that I have overwritten three of them after it. The monitor callback already depends on that same ordering.

The loop needs a change as well. With input still queued, the program must not fall back to waiting for the next event, or the rest of a burst would sit there until the user touches something. So a non-empty queue counts like `repaint` or `settle`: the loop waits only until `pacer.due()` and then feeds the next batch. I clear the queue before installing the callbacks and again after the loop ends, so nothing from one run leaks into the next. The queue is a file-level static, like `refresh_rate_stale`.

`Frame` keeps its contract, except that its presses are now those of the batch rather than everything since the last frame. `ctrl_held` still counts Ctrl from a press or from `io.KeyCtrl`, and that frame test stays, reworded. `KeyPress` probably moves into the queue's header so that the window header and the harness can both use it. `hold_tapped_keys`, `release_tapped_keys` and their `TappedKeysTest` go away.

The new tests belong with the queue and with the harness's `frame(queue, draw)` overload, which feeds a frame the way the window does. They should pin down several cases. Two taps of one key come out as presses in two successive frames, not one. Characters mixed with Backspace or Enter edit a text field in arrival order. A press carrying Ctrl still triggers Ctrl+A inside a field. The queue reports empty only once everything has been handed on. A key held through a focus loss is not left stuck down.